When the page in the desktop window starts while the phone back end is already running, it starts blank. That happens on first load and also when its renderer dies and the page loads again. Accounts that are already registered look unregistered, and any call that is ringing, active or on hold disappears from view until its next event. The page should be told on start what the back end already holds: the latest registration of each account that is registered or registering, and every call in progress with its latest state, in the order the calls began. Ended calls and removed or failed accounts should not be replayed.

Today the event sink only tracks calls for the history store. When a Calling or Incoming event arrives, `track_call` creates a `PendingCall` holding the call record and its start time. On Active it notes the connect time once, and Ended produces the record. Ringing and Held are ignored. Registrations are not kept at all. So the sink cannot answer the question a freshly loaded page needs answered: what is live right now. The events that said so went out before anyone was listening.

I will keep the latest event on each `PendingCall` and refresh it on every state that arrives for a tracked call: Calling or Incoming again, Ringing, Active and Held. Since the call map is an `unordered_map` keyed by id, I also stamp each call with a counter taken when it is first seen, and sort on that counter. Then calls replay in the order they were reported rather than by id or hash order. The counter lives beside the map and is guarded by the same lock. For registrations, a separate locked `std::map` keyed by account keeps only Registered and Registering events. A Failed or Unregistered event erases the entry, because the page re-registers such an account itself. The new `current_state` lists registrations first, in key order, then calls, taking each lock in turn and skipping any that is poisoned. Another route would be replaying the whole event log, but that would resend ended calls and stale states, and it would grow without bound.

A few edge cases matter. A call first reported as Held, with no Calling or Incoming before it, is never tracked, so it must not appear. An ended call drops out. I still need to check that `handle_engine_event` actually routes registration events to `track_registration`. Outside the sink, the application has to hand `current_state` to the bridge as the starting state for the "sip-event" channel, serialised with `sip_event_payload`.

The test should feed a mix of events through the sink. It needs a failed account, an unregistered account and one still registering, plus a call whose id is higher but which was seen first, a call driven through to Held, an ended call and an untracked Held call. It should check the exact list. Then it should advance the states and check that the list follows: one call becomes Active, one ends, and a registering account becomes registered.